Closing the main window while the BeamerARM 2 safety interval is still running blocks inside the close handler. The handler sits in a nested sleep loop that updates the "Switching the projectors off..." notice until it can send the final projector command 14. The window disappears at once, and the nested wait can let other clicks or closes slip in. The wanted behaviour: the window stays open with its input held while the interval runs out, the notice shows progress, command 14 still goes out no earlier than the interval allows, and only then does the window close by itself.

Right now closeEvent calls finishDelayedPowerOff and then closes unconditionally. When timerARMSafety is active, finishDelayedPowerOff reads the remaining time, stops the timer, disables the window and runs a lambda through aconf->busy.run. That lambda opens the change-progress notice and loops on an elapsed timer with mySleep in steps of at most 100 ms, then sends command 14. mySleep probably spins the event loop. That makes the whole wait a nested loop inside a close event, and the window is already on its way out. The recent work on BusyState, including holdFor for the layout editor's reset pause, is about getting rid of exactly this kind of nested wait.

I will make the wait flat. closeEvent ignores the event when the safety timer is active, starts the wait and returns, so the window stays visible. finishDelayedPowerOff takes the busy state with begin(), records the remaining time in powerOffWaitMs_, stops timerARMSafety, disables the window, keeps the notice in a member, and starts a 100 ms repeating timer. Each tick sets the progress from powerOffClock_. Once the time has passed, the tick stops the timer, sets progress to 100, sends command 14, drops the notice, ends the busy state, and calls close() again if the window is still visible. On that second close timerARMSafety is no longer active, so the normal path runs. holdFor would not fit here, because this wait has to update a notice and end with a send. A dedicated timer and tick slot is simpler.

For edge cases, a remaining time of zero skips the division: elapsed < 0 is false, so the first tick goes straight to sending. If begin() fails, nothing starts. The close was already ignored, though, so I still need to check that the existing busy branch in closeEvent catches that case first. While the wait runs the busy state is held. A power click then starts nothing. A second close, from the title bar or from close(), should be caught by the existing busy handling at the top of closeEvent, which probably queues it. That still needs a look, to make sure it does not produce a double close once the exchange ends.

If the window is destroyed mid-wait, the destructor has to stop powerOffWait_, reset the notice and end the busy state, so nothing is left held against a dead window. Command 14 is not sent in that case. MainWindow_Closed also used mySleep(300) to let the tray remove its icon. By then nothing is left to paint, so a plain std::this_thread::sleep_for avoids another nested loop during teardown. The header needs the new members, a ChangeProgress forward declaration and QElapsedTimer.

The test for closing before the delayed command should pin down the following. After close() the window is still visible, timerARMSafety is stopped and the model is busy. A power click and a close event sent to the window handle start nothing. The window eventually hides and busy is released. The serial log shows exactly commands 2 and 14, and 14 comes no earlier than the safety interval after 2.